On the Parameters page, the tick boxes (Lambda BOSCH, cutoff on, temperature sensor on, max gas RPM off) are not tied to the parameters they show. Lists and fields can be found from their parameter and read or set generically, but boxes cannot. Code that wants to read or set any parameter the way its control shows it, such as keyboard editing, syncing or tests, has to special-case each box. Every box row in the page table should name its parameter, so that boxes can be handled like every other control.

The page tables describe each group as a list of rows built by small helpers: fieldRow, pairRow, listRow, checkRow and switchRow. fieldRow and listRow already record a Param on the row, and pairRow records two, the second as secondParam. checkRow and switchRow store the caption, the text and the QCheckBox member, but no Param. A box row therefore says which widget it owns but not which setting that widget stands for. For now the link lives only in hand-written code, for example CollectParameters, which sets P::TempSensorBox from CheckBox22_2 directly.

I want ParametersPage to have one lookup from a Param to the widget that shows it, covering lists, fields and boxes. Then fieldText, a general controlValue and setControlValue, and a count of list entries can all use it. The lookup walks the rows and compares row.param. For a box row to match, row.param has to be set. That makes the table the place to fix, not the lookup.

Another option is a separate map from Param to the box member in ParametersPage. That would duplicate what the table already describes, and it could drift when rows are added. A different option is to keep the box cases as hand-written branches, which is exactly the special-casing I want to remove. Adding a Param argument to checkRow and switchRow keeps them the same shape as fieldRow and listRow, and every call site has to state its parameter or it will not compile. In switchRow I put the Param right after the box member, before the box's own caption, so the order reads the same way as in the other helpers: control, then its parameter.

There are four call sites to update. CheckBox13_3 becomes P::BoschProbe, CheckBox15 becomes P::CutoffOn, CheckBox22_2 becomes P::TempSensorBox, and CheckBox8_2 becomes P::MaxGasRpmOff. I should check that these are the same Params that the collect and load code writes for these boxes, so the table and the rest of the page agree. In the lookup I test the second field before the row's own param. For a matching row I prefer the list, then the field, then the box. Any row has only one of these set, so the order does not matter, but it keeps the search explicit.

One edge case is the cutoff box. Ticking it enables the cutoff fields through its handler, enableCutoffFields. When the setter loads values without user intent, it must be able to set the tick without running that handler, which is why it takes a flag to block the box's signals. Box values follow flagText, so they read as "1" or "0" and are set back from an integer.

Tests should check that each of the four box Params resolves to its box. Reading a box's value should give "1" or "0" to match its tick. Setting a value should change the tick, with and without the handler running, and the cutoff fields should be enabled or disabled to match. The keyboard editor test runs against the simulator and should also cover boxes once the editing code uses the generic access.